Heading ids are read from a line in one place, the page-scan code, but other parts such as the new search code need the same reading. It should live with the other shared line parsing so every caller splits heading lines identically.

Today HeadingIds sits in this file just after its anonymous namespace. It walks every kHeadingMarker in the line, takes the text up to the next "]" as an id, skips a marker with no closing bracket, and keeps each id once using the local Holds helper. The behaviour is right. The problem is only where it lives: anything else that wants the same ids would have to link against this file or copy the loop. I will move the function next to ScanPage and SplitLinkLine, which already hold the shared line parsing, rather than give it a second copy.

Holds cannot follow, because it is file-local here. In the new home I will use std::find and include <algorithm>. Holds probably still has other users in this file, so it stays; that needs a check. The declaration probably has to move to the matching header. Tests should confirm the output does not change: ids come back in first-seen order, a repeated id appears once, a marker with no "]" is skipped, and an empty id "[#]" is still returned.